With smoothing turned off, a single click with the Brush or the Eraser should leave a clean round dot, and the same dot wherever it lands. Today the dot probably depends on where the pointer sits inside the pixel and on which column is clicked, so identical clicks give visibly different marks. The wanted dot is the pixels whose centres lie strictly inside a disc of the line width around the clicked pixel's centre. This must hold at any zoom, so pixel-precise editing stays predictable.

For a click, the free-hand path is probably a move plus the one tiny line that lineToLeavingDot adds. fillFreehand then fills the freehandOutline of that path. With antialiasing off, an aliased fill of such a small round outline depends on its fractional position, so the set of pixels can change with the sub-pixel spot of the click. Topping up with endPixels only adds the clicked pixel and cannot give a round shape. My fix is to recognise a dot subpath when smoothing is off: a moveTo, then a lineTo exactly kDot to the right, then either another move or the end of the path. For such a dot I paint rows computed by a new dotPixels function and leave the stroker out. The row reach is the largest k with k·k below r² − dy², and the centre pixel is always kept. Everything else still goes through the outline, and the antialiased path is left untouched. I prefer this over tuning the stroker, because rasterisation rounding would still leak sub-pixel position into the result.

Edge cases follow from the strict "less than" test. At width 1 and width 2 only the clicked pixel is painted, because a centre lying on the rim is left out. At width 3 the dot is a full 3×3 block, diagonals included. The clicked pixel is found with floor, so every spot inside a pixel gives the same result.

The test should click every column of one row, each at a different quarter offset from kQuarters. It runs for Brush and Eraser, for widths 1, 2, 3, 4 and 6, at 100 % and 400 %. It compares the changed pixels with the disc rule 4(dx²+dy²) < w² and lists any stray pixels beyond the disc, so a failure shows its shape.